The map test that plays the recording is both flaky and too lenient. While the movie plays, it reads the marker's position and accepts any fix near the frames the window showed around that read. On a loaded machine the page receives frames through the channel a bit later, so the check fails even though nothing is wrong. Meanwhile it never proves that the marker sits exactly on the fix of the frame the page is showing. The event icons are also only compared by count on the C++ side, never in the page. I want a test that tolerates lag but is strict about correctness.

Today the play loop records the shown frame before and after a call to markerAt(view). It builds an allowed set of fix texts, running from pointIndexFor(fixes, before) - 1 to pointIndexFor(fixes, after) + 1, and expects the marker's text to be in that set. At the end it asks for at least five distinct positions. Two things are wrong. The page does not necessarily hold either of those frames: the play clock pushes frames across the web channel, and on a busy machine the page can trail by more than one fix. That gives false failures. The one-fix slack in each direction also means a marker that lands on the neighbouring fix would pass, so the test cannot catch an off-by-one in the page's lookup.

The better question is what the page itself thinks it is showing. g_host.relJpgNum is the frame number the page has received. I can read it together with g_marker.getLatLng() in one script evaluation, so the two values come from the same moment. Then the check becomes exact: the marker must equal pointText of the fix at pointIndexFor(fixes, pageFrame). The lag becomes a separate, explicit bound. The page frame must be no later than the window's frame after the read, no more than 30 frames behind the frame before it (about a second), and never lower than the page frame seen at the previous sample. I keep collecting distinct positions, but now from the page's reading. The loop asserts only that it ran at least once, since sampling every 40 ms can miss moves.

To judge the path as a whole, rather than just the sampled moments, I wrap orbitgrplist.MoveMarkerTo in the page. The wrapper calls the prototype method and then pushes the frame number and the resulting marker position onto an array on window. It has to be installed before TogglePlay. After play stops I fetch that array as JSON and walk it. Frames must not go backwards, and every recorded position must be the fix for its frame. The distinct positions must number at least 10, and the last logged frame must be within 30 of the window's shown frame, which shows the page caught up rather than stalling. This needs QJsonDocument and QJsonArray includes. Wrapping the method instead of polling is what makes the check independent of the sampling rate.

There are edge cases. The split on ';' must yield exactly two parts, so I ASSERT_EQ on that before indexing. pointIndexFor is used with a frame the page reports, so it must handle any frame the play can reach. The loop already stops 15 frames before the end.

The icon section has a similar weakness. It compares view->eventPoints() with BuildEventPoints and never looks at the page. I first pin that the recording has events at all (ASSERT_GT on the full count), then wait for cplist.markers to be non-empty. After hiding the axis and settings kinds, the graph's point count must drop below the full count. The page's icon count must fall to no more than that, waited for with a timeout because the update crosses the channel asynchronously.

All of this belongs in the test itself. Whether the page code already keeps relJpgNum current and routes every move through MoveMarkerTo still needs a look. If not, the page side has to change so these assertions can hold.